The info-file fuzz target carries its own setup and teardown: it silences stdout, makes a scratch directory, writes the input file, heap-allocates the result and catches the quit signal. Other fuzz targets probably repeat the same steps. Its checks also reject inputs the builders accept, such as output names without ".ttf" or long name strings. The target should use the shared fuzz helpers and assert only what the builders rely on.

Today the target defines LLVMFuzzerInitialize to call silence_stdout() and scratch_dir(). It writes the input with put_file to a fixed scratch path, allocates a fresh runinfo with make_unique and wraps read_info in a try that returns on quit_signal. After a clean read it fails if outname is not terminated, if outname is shorter than five characters or does not end in ".ttf", or if any namestr slot is 254 characters or longer. The ".ttf" suffix and the length cap are stricter than what the builders need, so the fuzzer can report findings that are not real bugs. The plumbing is also probably duplicated across targets. I am moving to a shared "fuzz.h" that provides put_file taking a name and a string and returning the path, plus quietly(), which I assume runs the lambda with output silenced and reports whether it finished without quitting. I need to confirm both behaviours before relying on them.

The runinfo becomes a static object that is reset to runinfo{} inside the lambda, which avoids a heap allocation per input. The checks narrow to three: outname is non-empty, outname has a terminating NUL within sizeof outname, and every namestr entry has a NUL within its size. Empty name slots stay acceptable. A regression input with an unterminated name should trip fail, and one with a valid name but no ".ttf" suffix must pass.